The solver handles cross bearings, transits and radar ranges, but three common fix questions have no check kind: a fix by ranges to two marks, a running fix, and doubling the angle on the bow. Their keys therefore go unverified. I want all three solved, with each mark given either by coordinates or by its name on the question's chart. A mark should also be placeable at a stated bearing and distance from another. The answer should be askable as true bearing and distance from a named mark. Choices must stay far enough apart to be told apart on a plot.

Today the key checker knows five fix kinds in `fixKinds`: cross bearings, transits, radar, and the two deviation kinds. The rule that a fix must observe fixed marks, not buoys, applies only to those five. When the bank loads, `loadBank` gives each variant's check table the marks of its chart gazetteer through an inline loop. Most of the helpers a position solution needs are file-local. `showMark` and `showLaidOff` live in an anonymous namespace beside `voyage`. `trueFromCompass` and `deviationSteps` sit in an anonymous namespace in another solver file, and `sailing` and `chartFor` sit in the same file outside that namespace. New kinds cannot reach the file-local ones.

I will add three kinds. In `two_range_fix`, two circles cross at two points, and a `side` of 東 or 西 picks one. Any other side, such as 南西, must raise `CheckError`, because the text does not settle the position. In `running_fix`, the first bearing line is carried forward by course × speed over the clock difference between `first_at` and `second_at`. In `bow_angle_doubled`, the run between the two bearings equals the distance off at the second one. An `ask` of distance, abeam or position chooses what is returned. If the second angle is not twice the first, as with 30 and 50, the question is malformed and the solver must refuse it.

I will move the layoff and sailing helpers somewhere shared rather than copy them into each new kind. The running fix and the laid-off second mark need the same step text the voyage already prints. I will also lift the chart-mark loop out of `loadBank` into a named function. The gazetteer tests build a slot through `parseSlot` and never call `loadBank`, so they have to lend marks the same way. Otherwise a table that names 大島灯台 and 中瀬灯浮標 fails with "is not a position" before the buoy rule can fire. The three new kinds join `fixKinds`, so a range fix on a buoy is caught too. `answer_from` is read through a new `markName` accessor that keeps the name as stated.

The solver tests should use numbers that can be checked by hand. Marks 10 M apart on one meridian with ranges 6 and 8 put the fix 3.6 M north and 4.8 M east or west. At 30°01.8′ that is 5.544′ of longitude. For the running fix, north at 10 knots for 30 minutes with bearings 045° then 090° on one mark, the fix lies 5.774′ west of the mark. The plot's track should start 5 M south of the fix. For the doubled angle, 30° then 60° on the starboard bow at 12 knots for 20 minutes gives 4 M off. Abeam distance is 3.464 M, and the position is 2.0′ south and 4.000′ west of the mark.

The key-check test should solve the same range fix from chart names. The second mark is laid off 000° 10 M from 甲埼灯台, and the answer comes back as 053°, 6.0 M from 甲埼灯台. With marks lent, there should be no faults. Without them, the fault must say the name "is no mark of the question's chart". If the text reads 距離12海里, the fault must be that it "does not state 甲埼灯台から真方位000°、距離10海里". Replacing a distractor with 6.5 M, 0.5 M from the key, must trip the "closer to the key than the 0.8海里 spacing" fault, which comes from `positionChoiceGap`.

The gazetteer test also pins the buoy case with named marks. It should still report "fixes the ship on 中瀬灯浮標, a buoy" and must not report "is not a position".